Tests that run Environment against a fake home leave XDG_CACHE_HOME pointing at the real user's cache. Environment is gaining a cache folder, so any test of it would read or write outside its temporary tree. ScopedHome should also redirect and restore XDG_CACHE_HOME.

ScopedHome is a test helper. Today it saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points them under the given home, and restores or unsets them in its destructor. It keeps two parallel arrays, m_saved and m_had, each sized 3, which match a three-entry kVariables table in the implementation. Environment is gaining cacheHome, read from XDG_CACHE_HOME. A test that wraps itself in ScopedHome would therefore still see whatever cache directory the developer's shell sets. It would also leave that variable changed after tests that call setenv or unsetenv on it.

The fix is to widen the helper rather than make each test save and restore the variable by hand. The header arrays go to 4 and the doc comment names the fourth variable. The implementation needs matching edits: the kVariables entry, both loop bounds, and setting XDG_CACHE_HOME to home/.cache. A test should check that fromProcess under ScopedHome yields tree.root()/.cache. It should also check the fallback to home/.cache when the variable is relative or unset.